The descriptor field tests put a bare `if` directly in front of GoogleTest `EXPECT_EQ`/`EXPECT_TRUE` assertions. Compilers can warn about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In `ReadsWhatTheBytesSay`, an unbraced `if (c.hint)` guards an `EXPECT_EQ` on `node->GetHint()`. In `SettersWriteOnlyTheirBitsOrRefuse`, an unbraced `if (c.level != EC_MSG_WARNING)` guards an `EXPECT_TRUE` that no warnings were logged. GoogleTest assertion macros probably expand to an if/else construct so that the trailing `<< c.what` binds to them. When such a macro sits under a bare `if`, the compiler sees an `else` it cannot clearly pair and may emit a dangling-else or "suggest explicit braces" warning.

The fix that keeps the meaning is to brace both bodies. Rewriting the conditions or hoisting the assertions would change nothing useful and would risk changing which cases get checked. The nearby `if (c.level) wanted.push_back(c.message);` is a plain call, not a macro, so it can stay as is. Test behaviour must be identical: the same cases run and the same messages attach. The other test files probably deserve a look for the same pattern.